The new server-side mail operations need to know which extensions the server offers: UIDPLUS for expunging only our own messages, and MOVE. Today every such check would send CAPABILITY again. The session should ask the server once and answer later questions from that reply.

Session today only has capability(). It sends CAPABILITY on every call and returns the CapabilityList with its completion, which the caller must check. The new operations code wants yes/no answers such as "UIDPLUS or IMAP4REV2?" before deciding between UID EXPUNGE and plain EXPUNGE, and probably "MOVE?" too. Calling capability() at each of those points would cost one round trip per question and would leave every caller repeating expect_ok.

So I am adding supports(name) to Session, plus a std::optional<CapabilityList> member. On the first call it runs capability() and applies expect_ok, so a NO or BAD becomes an error and nothing is cached. Only an OK result is stored, and the answer comes from has(name).

I am caching per Session, not per Client, to keep the change local. A server can announce different capabilities after login or STARTTLS, so I still need to check that nothing asks before authentication. A test should confirm that two supports() calls send CAPABILITY only once, and that a refused CAPABILITY throws and is asked again on the next call.